A new fluid system, and a loaded one whose cache cannot be found, can delete frames that belong to another simulation. When a system takes a default cache name, any frames and surface meshes already in that folder are wiped unless another live system in this same session uses it. That destroys caches from another running instance and from saved scenes that had to keep a default name. Every existing cache folder must be left untouched. A system should instead end up with a folder that is its own, and no earlier frame should ever show as its own.

Today the constructor draws a number from NextSystemNumber and builds a default name from it. If the system is not loading and the scene has a file name, that name goes into it. Otherwise the name is built from an empty base, and a non-loading system calls DropStaleCache. DropStaleCache deletes every "?????.Vorel" in the system folder and every "m?????.bin" in the surface folder. Its only guard is FolderUsedByOther, which walks LiveOrder() for a system of this process with the same root and name. After that, a non-loading system calls CreateCacheFolders. The rename path used by save had a similar weakness: it compared frame-0 stamps, and two systems solved in the same minute share a stamp.

The cause is that the guard can only see systems alive in this process. It cannot see another instance writing to the same root. It cannot see a saved scene whose save could not rename its folder and so still owns a default name. Such a folder looks stale but is not. No amount of extra checking before a delete fixes this, because the owner may simply not be running. So I won't delete anything. A default name whose folder already exists gets passed over, and the system takes the next number.

For that I need an atomic claim: creating the folder must fail if anything, a folder or even a file, already holds the name. That makes two systems in different processes unable to both believe they own it. ClaimCacheFolder in cache_folders.h gives three outcomes: claimed, taken, or a root that cannot hold the folder. ClaimDefaultName loops: set the name, try the claim, record claimedFolder_ on success, and return on anything but taken. On taken it advances NextSystemNumber and tries again, so later systems in this session skip the number too. The loop stops at kMaxClaimTries so a pathological root cannot hang the constructor. When the root cannot hold the folder, the name is kept and the first frame write reports the failure, which is more useful than silently trying other names. The save-side rename uses the same claim, so both paths follow one rule.

A loading system must not claim anything up front, since it takes its name and folder from the scene. It only needs a folder of its own when the scene's cache turns out to be missing. So I keep the number in a member, number_, where the load path can later hand it to ClaimDefaultName. CreateCacheFolders now also sets claimedFolder_, so a system always knows which folder it made itself. The constructor no longer calls CreateCacheFolders. I need to check whether ClaimCacheFolder creates the surface and maps subfolders or whether later code must add them. I also need to look at every remaining caller of DropStaleCache, including the load code, and move them to the claim.

Edge cases: an empty scene base name gives the same fallback naming as before. A plain file sitting where the folder would go counts as taken. A root that cannot be written ends the loop at once. NextSystemNumber can jump by more than one, which is fine since the number only shapes names.

Tests should pin down the following. A new system whose default folder already holds another cache gets a different name, and every frame in the old folder keeps its bytes. A load that cannot find its cache deletes no other cache, including caches under the names its constructor would try. A save that cannot claim the new name keeps the old one and says whether the folder was taken or could not be created.